The end-to-end tests run a headless runtime whose state is advanced by a background ticker thread. Meanwhile the test thread calls runtime actions such as starting a scan, clearing, requesting jobs and sending per-device commands directly, at the same moment ticks may be running on the other thread. That is a data race. It can make these tests flaky and leaves them open to thread-sanitizer reports. Test calls to these actions should take turns with the ticks, so the runtime is never driven from two threads at once.

In the update-outcome test, the test thread calls start_scan, clear, request_job and device_command through runtime(). Those calls go straight into the Runtime while the lab's ticker thread keeps ticking the same object. Nothing orders the two threads. The tables and the endpoint's atomic counters are probably fine to read from any thread. The action entry points are different: they change state that each tick also touches.

The headless lab now gains a mutex, turn_, which each tick holds. It also exposes held(), which returns a small guard holding that mutex with operator-> forwarding to the Runtime. Writing held()->start_scan() keeps the lock for the whole full expression, because the temporary lives until the semicolon. So each call takes its turn against the ticker without changing the test's wording much. I prefer this to stopping and restarting the ticker around every call, which would alter timing. I also prefer it to making every Runtime entry point thread-safe, a much wider change to production code that exists only for tests.

In this file I add a held() helper next to runtime() in the fixture, the same way the other test fixtures do. Only the action calls switch to it. Reads through runtime().updates().outcomes() and devices().list() stay as they are.

One edge case matters. The lambda passed to wait_until around start_scan takes the lock on each poll and releases it, so it never holds the lock while sleeping. Nothing inside a held() expression should wait on the ticker, or it would deadlock. A sanitizer run of these tests is the useful check. The test results themselves should not change.